People want to list calendars by web address, not only calendar files on disk, and have that list come back after a restart. Today the saved window state keeps local calendar files but has no place for web addresses and their names. Each address and optional name should be saved and read back exactly, including query strings, escapes, a user part in the address, and names with commas, equals signs or accents. Adding a web calendar and removing it again should leave the state file byte for byte as it was, and a damaged web list should not break reading.

The window state test already covers a round trip for each kind of setting, a check that a file without holidays is written exactly as before, and a table of damaged files that must read back as a known state. The reader and writer are gaining a web calendar list, stored as an array of address and name, and WindowState equality now compares it. These tests should pin that down before anything in the interface relies on it.

For the round trip I add a row whose first address has a query with an ampersand and a percent escape, and whose second carries a user and password before the host, with an empty name. The first name holds a comma, an equals sign and accented letters. That combination is what an ini file most easily mangles, since a bare comma can turn a value into a list. I also set a local calendar file so that both lists have to live side by side.

The byte-for-byte test gets a second step. I read the saved file, give it one web calendar, write it, check that it reads back equal, then clear the list, write again and compare the bytes with the original. This checks that an empty list leaves no trace in the file, so files of people who never use the feature stay unchanged. A file holding an address is written with tighter rights, which the test of file rights covers. Here only the content is compared.

For damaged input the reader drops addresses longer than 4096 characters and skips an address that is already listed. I add a row with a 5020-character address that must read as the plain first state, and a row listing the same address twice under different names, where only the first entry and its name "Work" should remain. I take the list of sections the file is recognised by to include the web section, so a file with only web calendars still counts as a state file. That is checked in the other test file.